The test helper that runs a child program only lets a test pick the program, its arguments, the working directory and where stdout goes. The child always inherits the test's own environment and has no limits on it. Tests can't check how the tool behaves under a controlled environment, for example with variables unset or set to odd values. They also can't check how it handles a disk that refuses further writes. We need a way to give the child a complete environment of our choosing and to cap how large any file it writes may grow. A write past the cap should fail with an error rather than kill the process. Existing callers must keep working unchanged.

Today RunProcess forks, redirects stdin, stdout and stderr with dup2 and calls execv. The child therefore inherits the parent's environment, and nothing in the child's setup limits resources. I'll add an overload that takes a ProcessSetup, holding an optional full environment and a fileSizeLimit in bytes, with -1 meaning none. The existing four-argument form will simply forward a default-constructed setup, so current callers and the default stdoutPath stay as they are.

For the environment I'll build the envp array of char pointers before forking, from the strings owned by the setup, with a terminating nullptr. The child then calls execve only when an environment was given, and otherwise keeps execv. That keeps "inherit" distinct from "empty environment": an engaged optional holding an empty vector really does give the child nothing. Passing a full environment rather than a set of overrides keeps the helper simple. Tests that want overrides can build the list themselves.

For the file limit I'll call setrlimit with RLIMIT_FSIZE in the child after the dup2 calls and before exec, with soft and hard limits set equal. First I'll set SIGXFSZ to SIG_IGN in the child. Otherwise an oversized write kills the process with a signal instead of failing with EFBIG, and an ignored disposition survives exec. If setrlimit fails, the child exits with 126, which keeps that case apart from the 127 used for a failed exec.

Tests should show a child seeing exactly the given variables and losing the inherited ones. They should also show that a write past the limit makes the tool report an error and exit normally rather than die on the signal.